Creating a work folder sometimes fails for no good reason when another process is starting at the same moment. That process's stale-folder cleaner can briefly hold the new folder's lock while it checks the folder. Creation should ride out that brief contention instead of giving up.

Right now the WorkFolder constructor creates the lock file inside the freshly made birth folder with O_EXCL and O_NOFOLLOW, then calls flock with LOCK_EX | LOCK_NB. If that non-blocking attempt fails, it closes the fd, removes the birth folder and reports the error. The trouble is that another process's cleaner, which probably scans the parent for stale folders, can grab the same lock for the moment it needs to see that our folder is live. That makes our non-blocking attempt fail spuriously, and we tear down a perfectly good folder.

I will drop LOCK_NB and block instead, since the cleaner only holds the lock for an instant. A retry loop around the non-blocking call would spin and need a timeout for no benefit. A blocking flock can return EINTR, so I will loop while errno is EINTR and the fd is valid. When open fails, locked stays -1 and errno is still open's, so the existing error path keeps reporting the right cause. A test should hold the new lock from a second fd briefly and check that construction waits and then succeeds rather than failing.